Many tests build their run from the example basin's control file, then shorten it, shift its dates or switch modules off. If the example begins from saved initial conditions rather than from scratch, these derived runs inherit that start. Their results then depend on state the tests never set up. Every such test should start from a clean cold start, whatever the example itself does.

Each helper here, CopyShortenedBasin and the groundwater-balance test's setup, reads basin.ctl with ReadFile. It then rewrites the [model_time] block by regex, either to cut the run to a few days or to set its last day. Whatever the example says about its starting state passes through untouched. Other test files do the same in RunCases, CopyMarchBasin, OneDay, PrepareBasin, CopyDecemberBasin and others. A start that reads state written by an earlier run, probably a full year, would not match a run that begins on another day or has soil or glaciers switched off. It might also need files the temp directory lacks.

I would rather not edit the example file, because users are meant to run it as it is. The fix belongs to the tests: a ColdStart transform wraps ReadFile at every call site, before the date and module edits. It has to come first so that the later regexes still find the text they match, as in the tracer test where SwitchOffWithDependents now receives the cold-started text. The existing assertions then serve as the check. Every derived run should still find its [model_time] block and reproduce its expected values from a cold start.